The program counts allocations by replacing global operator new, but it only replaces the scalar throwing form and two deletes. Array and nothrow allocations then go through the library's versions while frees may go through ours. This breaks counting and gives mismatched-allocation reports under AddressSanitizer. Every plain new and delete form should be consistently covered.

Right now the file replaces operator new(size_t), which bumps Allocations and mallocs, plus operator delete(void*) and the sized delete, both of which call free. Array new, nothrow new, and the array and nothrow deletes are left to the runtime. That leaves two problems. Allocations made through new[] or new(nothrow) probably skip the counter, so the count is incomplete. And memory can be obtained through one allocator and released through another. AddressSanitizer checks that a block is released the way it was allocated, so mixed pairs like that are what it flags.

The fix is to define every plain form over the same malloc/free pair. The array forms of new forward to their scalar counterparts so the counting lives only in the scalar forms. Nothrow new has to count as well and return null instead of throwing, so it calls malloc directly rather than wrapping the throwing version in a try block. All deletes just call free. The aligned overloads are a separate family and can stay as they are. A test should use new[] and new(nothrow) to confirm that Allocations goes up, and it should run clean under ASan.